The DARF counters written during a save (how many payment slips and their total for self-assessment, capital gains and variable income) are computed inline while the code walks the work copies of tables 12 and 14. The counting rules can only be exercised through a full session with open table areas. They include the -1 for "operations but nothing to pay", the sign rules for variable-income lines 25 and 26+, and the day-trade exclusion. I want these rules testable on their own, as plain domain logic, with the values written to the session staying exactly as they are today.

Right now `self_assessment` walks the work copy and, for every row, checks the twelve `I2_7` month fields. Each positive value adds to a count and a total, and those go into `NRCLEAO` and `DFCLEAO` when the session has them. `gain_counters` does the same kind of walk over the gains copy. Rows whose `TIPO_BEM` is not 4 accumulate `IMP_DEV` minus `IMP_PAG` per month into a gains array and set a flag saying there were operations. Rows with `TIPO_BEM` 4 are variable income. Line 25 adds its `REC_MES` values, line 26 or above without `DAY_TRADE` text subtracts them, and every other row is skipped entirely without setting the variable-income flag. A local lambda then counts the positive months. It writes -1 instead of 0 when the flag is set but nothing is positive, and it always writes the total when the session has that variable.

The problem is that the arithmetic and the table navigation are woven together. To check any of these rules I need an `Area`, a `Session` and its `Vars`. That is heavy for what is really a function from month values to a count and a total. I will move the rules into a pure domain header. The shell will only read fields into plain values and write the results back.

I could have kept the shell code and extracted only the lambda. But then the sign rule for lines 25 and 26, the day-trade exclusion and the operations flag would still sit in the table loop, and those are exactly the parts most worth testing. So the shell will collect one record per row and pass all the records to the domain. For the gains copy, each record carries whether it is variable income, the line number, whether it is day trade, and the monthly values, or else the due and paid months. A small `months` helper reads the twelve prefixed fields into a month array, and a shared `put` writes count and total to the two variable names. That also keeps the "only if `v.has`" guard identical for all three counters.

Several edge cases have to carry over exactly. The -1 applies to gains and variable income but never to the self-assessment, which gives 0 when nothing is due. A variable-income row that is neither line 25 nor a non-day-trade line 26+ must not count as an operation. Since the shell now hands over every `TIPO_BEM` 4 row, the domain has to ignore those rows itself rather than set the flag. A gains row with all-zero months still counts as an operation, so an empty result there gives -1. Day trade is decided by non-empty `DAY_TRADE` text, and line 25 adds regardless of day trade. Netting happens per month across all rows before positivity is tested, so a negative month from one row can cancel a positive one from another. Months are indexed 1 to 12, so the array type needs room for index 12. Reading `REC_MES` for every variable-income row, where before only contributing rows were read, changes nothing since the values are only summed.

Besides this file, the domain header and its implementation need to be written and added to the build. The month-array, row, count and result types must match what the shell fills in. The header comment of this file also changes to say the rules live in the domain.

Tests should target the pure functions. They should pin count and total for positive months only, 0 for an empty self-assessment, and -1 for gains rows that net to nothing. They should also cover line 25 versus line 26 subtraction, day-trade rows ignored, other lines ignored without triggering -1, and cross-row netting within a month.